The property-by-path tests check that a collection reached through its property (the way a status bar's panels are named) exposes its entries as Items. They do not check what happens when a path names an item index past the collection's end. Such a path should write nothing and read back empty.

The table in WritesAndReadsByNameAndPath already covers Columns.Items_1.Caption, an entry that exists. Its comment says these are "the collection's own entries (as the language files name them)". That wording does not say how the path gets there. The path goes through a property that holds the collection, and from there its entries are its Items, the same shape as a status bar's Panels. I want the comment to say that, since status panel texts are now set by index through SetStatusText in the forms. Paths of that shape probably matter beyond column grids.

The case left out is an index the collection does not have. A write through Columns.Items_9.Caption should not add an item or fail, and reading it should give an empty Variant. This matches the rule the table already uses for NoSuch and Font.NoSuch. I add it beside the in-range case with Variant("x") written and Variant() expected. The resolver code may also need a bounds check, which I still need to look at.